The downloads view can list torrents and act on them, but it cannot show anything about a single torrent. Users want to open one and see where it is saved, its size and totals transferred, peers and seeds, dates, share ratio and comment, its trackers with their status and message, and its files with size, progress and priority. This should be a new command, `torrent_details`, that takes a hash. A hash qBittorrent does not hold should fail with a clear message. Text that is not a real torrent hash (such as "all" or "a|b") should be refused before it reaches qBittorrent, for this command and for torrent actions.

Right now the qBittorrent client header has decoding and to_json for the torrent list and the transfer info. It also has QbitClient with set_category, torrent_action and add_torrent. Nothing fetches per-torrent data. qBittorrent splits that data across three endpoints: torrents/properties, torrents/trackers and torrents/files. So I want one client call, torrent_details(hash), that makes all three requests and returns a single record with hash, properties, trackers and files.

I'll model each answer as its own struct and keep qBittorrent's key names (save_path, peers_total, num_leeches, msg, and so on). That way the JSON sent to the UI maps one-to-one onto the Web API, and the decoder stays simple. I won't pass the raw JSON through, because the list decoding already sets the pattern: a missing required key or a wrong type fails with a message naming it. The required keys are save_path, url and name, and the rest default to zero. completion_date is different: it defaults to -1, because qBittorrent reports that while the torrent is incomplete, and a zero default would look like a real epoch. torrent_details_from_json takes the three answers together, and if any one fails to decode, the whole call fails with that error.

The hash needs validation before it goes into any request. qBittorrent accepts "all" and pipe-separated lists in hash parameters. Passed through from the UI, either could quietly hit other torrents. That matters even more for torrent_action, which is destructive. I'll add is_torrent_hash, which accepts exactly 40 or 64 hex digits for v1 and v2 hashes, plus a check_torrent_hash Status wrapper. Both torrent_action and the new torrent_details command call it before building the qBittorrent client. For a well-formed hash that qBittorrent doesn't know, the call should give "qBittorrent has no torrent {}". qBittorrent probably answers 404 for it, and I still need to check how the existing error path maps that.

The tests should run against a real qbittorrent-nox. Add a completed single-file torrent, add a tracker, and then check the save path, total_size, the one file's name, size and progress, and that the tracker URL appears. Poll for a short while, since a newly added tracker takes a moment to show. A second test should check the exact unknown-hash message, and that "all", a pipe-joined pair and a 39-character hash are all refused.